Our published-property tables are hard to read and review. Every run of standard properties is written as a brace list of quoted strings. clang-format breaks these lists in odd places, and in one panel class it puts one name per line across dozens of lines. Adding, removing or reordering a property means editing a long column of quotes and commas. I want a more compact way to name a run of standard properties, readable in a line or two, across the label, list box, panel and button tables. The published names, their order and their defaults must stay exactly as they are now.

Right now `LabelProperties` builds its table with `Rows`. It mixes hand-written `Property<C>` entries (Alignment, FocusControl, ShowAccelChar, Transparent, Layout, WordWrap) with runs of standard properties. Each run is a `Standard<C>` call taking an initializer list of string literals, such as Left/Top/Width/Height/Align or the twelve event names at the end. The same pattern appears in the list box and move-panel tables. The button table passes a similar list to `InOrder`. The runs carry no information beyond the names and their order, but the quoting and commas make up most of their text.

I'll add a helper that takes one string of space-separated names and expands it into the same standard rows that `Standard<C>` produces for each name, in the order given. Then I'll use it wherever a run has more than one name. I'll keep single-name calls like `Standard<C>("Anchors")` and `WithDefault(Standard<C>("AutoSize"), true)` as they are. They are short already, and the default override has to wrap exactly one row. I'll also change `InOrder` to accept the order as one space-separated string, so the button table reads the same way. I considered a variadic `Standard<C>("Left", "Top", ...)`. It still needs a quote pair and comma per name, and clang-format would still stack them, so it fixes little. Splitting a string happens once at static-initialization time, so it costs nothing worth worrying about.

The splitting needs care. Long runs are written as adjacent string literals, and each piece ends with a trailing space before the next, as in "...OnEndDock OnEndDrag " followed by "OnMouseDown...". The concatenated string therefore has single spaces between names, but the splitter should still skip repeated, leading or trailing whitespace rather than produce empty names. Skipping empty tokens is also more robust if someone later forgets or doubles a space. An unknown or misspelled name should fail the same way `Standard<C>` fails today. If there is no error path there, it still needs a look.

Beyond this function, the same rewrite applies to the list box, move panel and button property tables. The button table also needs its `InOrder` call changed to the string form. In the button code I'll probably also drop the separate `InsertRows` calls for Caption, Font, ParentFont, PopupMenu and TabOrder, since the standard rows already supply them. TabStop keeps its own entry with a default of true. That part needs checking against what the standard rows actually publish for that class, especially the defaults they carry.

For tests, I want to pin down that each class publishes exactly the same property names in exactly the same order as before, with the same defaults. This matters most for the label's AutoSize default of true, the list box's TabStop default of true, the panel's Color default of clBtnFace, and the button's TabStop and TabOrder. A small unit test of the splitter should cover empty input, repeated spaces and trailing spaces, including a string built from adjacent literals.